In the two-pass count, every window that gets past the sketch has its key hashed twice. The sketch's pass computes the 64-bit hash and keeps it. The counting table then hashes the same words and tags again, with a separate 32-bit function. On large corpora this is wasted work on the hot path.

A window that reaches the table should reuse the hash it already has. The table's per-key hash must still spread keys well, including keys that all belong to the same part of a count in parts. Counts must come out exactly as they do now.

Today there are two independent key hashes. `InlineKeyHash` starts from one seed, mixes every word and, when tags are present, every tag. It then multiplies and returns the high 32 bits. `InlineKeyHash64` does the same kind of mixing from another seed and finishes with a mix of all 64 bits, because the sketch takes the line from the low bits and the cells from the high bits. `FilterOldest` already holds each waiting window's 64-bit hash in `FFilterHashes`. Yet when it hands a surviving window to `AddWindow`, that function calls `InlineKeyHash` over the full key again to fill `w.Hash`. Every window that passes the filter therefore pays for two full passes over its words and tags.

The fix I want is to make the 32-bit table hash a function of the 64-bit one. `AddWindow` can then take it as an argument instead of computing it. `FilterOldest` derives it from the stored `FFilterHashes[at]`. The plain `Add` path has no 64-bit hash lying around, so it computes the table hash itself through `InlineKeyHash`. That costs the same single pass it costs now. The public `KeyHash` keeps its signature but is redefined in the same terms. This matters because anything that later looks a key up in the table must produce the same value that `CountWindow` stored.

The tempting shortcut is to take one half of the 64-bit value, say the low 32 bits. I don't want that. `InPart` decides from the 64-bit hash which part of a count in parts a key falls into. Within one part, those selecting bits are therefore the same for every key. If the table hash were just the half that contains them, some of its bits would be constant within a part, and keys inside a bucket would be told apart less well. XOR-folding the high half onto the low half lets all 64 bits contribute. Because the 64-bit hash already ends with a full-width mix, the fold should spread as well as the old separate function did. I'll say this in a comment next to the fold, and I'll rewrite the old "another seed" remark on the 64-bit hash, since only one seed remains.

Edge cases: a window without tags passes `nullptr` and the 64-bit hash already handles that, so the folded value inherits it. The `catch (...)` in `FilterOldest` is unaffected, because the hash is computed before `AddWindow` is entered. `KeyHash` values change for every key. That is harmless inside a run, but anything that persists or compares these values across runs needs a look. Any test that hard-codes old `KeyHash` outputs will need updating.

Beyond this file, the header's declaration of `AddWindow` gains the key-hash parameter. The comment on `KeyHash` should mention that it is built from both halves of `KeyHash64`. I should check that no other caller of `AddWindow` exists that I haven't updated. I should also check that every place that computes a table hash for a lookup goes through `KeyHash` or `InlineKeyHash` rather than some private copy.

Tests should pin down that `KeyHash` equals the XOR of the two halves of `KeyHash64` for keys with and without tags. They should check that the one-pass and two-pass counts give identical results on the same input, including a count in parts. A distribution check would also help: keys that land in the same part should still get table hashes whose bits are not constant, so collisions inside a bucket stay rare.